When run_panel spreads columns across threads, an exception raised inside a worker (for example, when scratch allocation fails) escapes a std::thread and terminates the whole process. Likewise, a failure to start an extra thread aborts the call. Errors should reach the caller as ordinary exceptions, and a shortage of threads should just mean fewer workers.

Right now run_panel hands out column indices through the atomic `next` and starts n_threads - 1 std::threads running `worker`. The calling thread runs `worker` too, then joins them all. If `column(c)` throws inside a spawned thread, the exception leaves the thread function and std::terminate is called. If `pool.emplace_back` throws std::system_error, the exception unwinds past joinable threads in `pool`, and that also terminates. Even on the calling thread, an exception from `column` leaves the pool unjoined.

I'll wrap the worker loop in try/catch. The first exception is kept in an exception_ptr guarded by a mutex, and `next` is stored to `cols` so the other workers stop taking new columns. After all threads are joined, I rethrow it. For thread creation I catch only std::system_error and break: the threads already running, plus the caller, still drain every column, so the result stays correct. A test should show that a throwing column surfaces as an exception from run_panel and that no thread is left unjoined. Columns already running on other threads still finish, so the output is partially written on failure.